Cutting the replay's regions into independent runs can take time that grows with the square of the region count. When most paint overlaps most other paint, each region's box query returns nearly every other region, and we list all those pairs only to end up with one run anyway. Sheets of small separate icons should still be cut finely. Crowded art should fall back to one run over everything and reach that answer cheaply. The result for crowded input must be exactly one run spanning all regions.

Right now independent_region_runs builds a PackedGridBoundsIndex over the area boxes. For each region with a valid box it queries the index and raises reach[r] to the furthest region touching it. Runs are then cut wherever no earlier reach extends past the boundary. The only limit on this is the ComplexityBudget passed into query. Nothing caps the total number of touching pairs across all regions. With n regions all stacked on one another, that total is about n², and when every box touches every other the cut is a single run regardless.

So I will count the touching results as I go and stop once the count exceeds an allowance proportional to the region count. I plan 64 pairs per region on average, plus 64 so that tiny inputs get some slack. The sums use checked_size_product and checked_size_sum. Once the allowance is passed, the function returns {{0, count}} straight away. That is a valid answer: one run over everything is always a correct cut, just not the finest, so giving up never yields wrong output. A per-query cap would not work as well. An icon sheet where a few regions have many neighbours should still be cut, and only the average cost matters. Because the function now depends on the query result's size, I keep it in a local vector.

The header comment needs a line saying crowded paint gives one run. I am also folding run_program into alpha_composite_by_runs and its documentation, so its public declaration and its definition here go away. Callers of it still need a check. For the test, 70 identical squares plus one square apart must come back as {0, 71}, even though the far square would otherwise form its own run. That pins down that the allowance is actually hit. The existing run cases must still pass unchanged.